The map window's right-click menus and their commands only get the map settings, not the locations, airspaces or elevation grids the window draws from. Location, airspace and elevation entries can't work there. Edits that only need this window repainted should also be marked as coming from it.

Today CMapViewModel builds m_Interactive from docs.sources.settings alone. The picture itself draws from a fuller MapSources, so the interactive layer knows less than what is on screen. The CLI map-menu command and the tests already fill in locations, settings, airspaces and grids before building a CInteractiveMap, and the view model should match them. I'll add a small local helper that copies those four fields from the picture's MapSources into an InteractiveMapSources. I won't pass MapSources straight through, because the two are separate types and the menus need only this subset. altitudeUnit, which the CLI sets, isn't part of this copy. I probably need to check whether the view needs it too.

The fields look like pointers into the shared documents, so they should live as long as the view's documents do. I also want m_Interactive.SetSender(this). Then edits that only need a redraw are tagged with this window as their sender.

Elsewhere, the interactive_map header is now included from mapview. The constructor now takes the dialogs by pointer, and a caller may leave them out, so callers need updating. A test should build the view model and check that the map menu offers location and airspace items. It should also check that a redraw-only edit reports this view as its sender.